On Wayland the app cannot learn where its main window sits on screen, yet it still saves the window's reported top and left. A later X11 session then opens the window in the corner. Under Wayland only the window's size should be saved, and the last real position kept.

Right now SaveSettings compares window.geometry() with saved_ and marks the settings dirty when they differ. Form_Resize, in the normal state, calls RememberRect(outer), which overwrites all of saved_. Under Wayland the window system does not tell us the window's place, so the top and left in geometry() mean nothing. Those values replace a good position from an X11 session, and the next X11 start puts the window in the corner. I'll ask the window port for a new knowsPosition(). QtMainWindow answers it by checking whether the platform name starts with "wayland", and the test fake gets a `positions` flag.

There are two places to fix. SaveSettings compares a rect whose top and left come from saved_ when the position is unknown. Form_Resize goes through a new RememberWindowRect that keeps the old place in the same way. Reading from the file still needs to set the whole rect, so I'm renaming the plain setter to SetSavedRect to keep the two jobs apart. Tests should pin down that, with positions false, a resize or save changes only width and height and a move alone does not make the settings dirty. With positions true the behaviour should be unchanged.